With full-page capture on, a page can end up with no picture even though a view-sized one could still be taken. When the whole page cannot be drawn, or when it is drawn but the encoder fails (an encoder out of memory just returns nothing), the page gets no file instead of falling back to what the view shows, marked as cut. A page with no picture is also still reported as cut. Full-page capture should fall back to the view whenever the whole page cannot be produced, and "cut" should only ever describe a picture that was actually written.

In `takePicture`, the full-page branch only falls back to the view when `std::bad_alloc` is thrown. If `wholePage` returns no document, the function returns an empty `Taken` at once. If the document exists but `capture::encodePicture` returns an empty `ByteSet`, which is how an encoder that runs out of memory reports it, the function still returns, with an empty picture and `cut` set from the document. Either way the page loses its picture even though the view capture below the try block would probably succeed. The comment above the function already promises a fallback when memory runs out, so the code does not yet keep that promise.

I will have the full-page path return only when it holds a non-empty picture. Otherwise it drops through to the view capture, the same way the `bad_alloc` catch does. That puts the "no document", "empty encode" and "threw" cases on one path, which is simpler than handling each with its own branch. When the encode fails, `taken.cut` and `taken.pixels` are already set from the document. I still need to check that the view code below assigns both, rather than leaving document values behind. I will also reword the comment.

In `capturePage`, an empty picture returns `taken.cut`. With no file written, calling it cut makes no sense, so that return should carry false. Tests should check three things: a full-page run whose encode returns empty produces a view picture marked cut; a failed `wholePage` also falls back to the view; and a capture with no picture at all reports neither success nor cut.